The test helpers that wait for the agent process to start listening, or for some text to appear on its stderr, can report a timeout even when the condition became true during their last pause. The log wait in the engine harness already rechecks at the deadline. All of these waits should behave the same way, so tests do not fail spuriously near their deadlines.

Right now `waitUntilListening` and `waitForStderr` each run their own do/while loop. Each loop checks the condition, sleeps 5 ms with `usleep(5000)`, then loops again only while `monotonicMs()` is below the deadline. When the deadline passes during that sleep, the loop exits and returns false without looking again. So a listener or a stderr line that shows up in the final few milliseconds is reported as missing. `EngineHarness::waitForLog` had the same loop but added a trailing `countInLog` check, which means the three waits already disagree.

Instead of adding a fourth hand-written copy of the fix, I'm moving the polling into one shared helper next to `monotonicMs`. It takes a `std::function<bool()>` predicate and a timeout. It checks the predicate, and once the deadline is reached it returns one final evaluation of the predicate. Each wait then becomes a lambda that captures `table`/`wanted` or `text` by reference. `waitForLog` moves to the same helper, and the helper probably needs to be declared where this file can see it. I'll check that. A zero timeout still evaluates the predicate at least once. A test should make the condition turn true just before the deadline and confirm the wait returns true.